The rule-assignment helpers that pick a caption and decide whether an entry is listed for a target kind use a switch with an empty sub-account case that breaks out to a trailing return. That reads awkwardly. I want them written more plainly, with the same results for every kind.

Today `assignmentCaption` and `listedForTarget` each switch on `RuleTargetKind`. They return for `MainAccount` and `Group`. The `SubAccount` case only breaks, so the sub-account result comes from the return after the switch. Any value outside the three named kinds takes that same path. The result is right, but the empty case that falls out of the switch makes the sub-account answer look like an afterthought. I'm reshaping the nearby code toward shorter forms and want these two to match.

I'm replacing each switch with two early returns for `MainAccount` and `Group`, then a final return for everything else. That keeps the mapping exact. The captions stay 风控设置(主账号), 风控设置(组) and 风控设置(子账号). Main-account listing still requires `accountSelector == 0`. Group listing requires a non-empty `groupSelector`. Sub-account listing requires `accountSelector != 0`. Unknown values still land on the sub-account branch.

One cost is that a switch naming every enumerator lets the compiler warn when a new kind is added. With plain ifs, a new kind would silently be treated as a sub-account, so I'll keep that in mind if the enum grows.

A test should pin each kind's caption. It should also check `listedForTarget` for each kind with zero and non-zero `accountSelector` and with empty and non-empty `groupSelector`.